Pressing Ctrl+C (or sending SIGTERM) during a long quarry-cli table job such as dtree-cv or mtree-cv should stop it the way the workbench's stop button does. The job should drop its work tables, roll back what it was making, and exit with failure, leaving the database exactly as it was. A second signal should end the process at once. A test should prove this holds wherever the interrupt lands.

The fault-injection layer counts every change a process sends to the database. With QUARRY_FAIL_AT it fails the Nth change, and with QUARRY_KILL_AT it SIGKILLs the process just before it. The existing test already checks that a killed job leaves the database as it was. Nothing yet covers a user's interrupt. For that I am adding QUARRY_INTERRUPT_AT, which raises SIGINT just before the Nth change and then lets that change go ahead. I am also making StderrProgress catch SIGINT and SIGTERM once (SA_RESETHAND) and set an atomic flag that Cancelled() reports. That reuses the job's existing cancellation path instead of cleaning up inside the handler. The handler only sets that flag and writes "stopping the job (a second signal ends it at once)" to stderr.

The test runs dtree-cv on golf_data and mtree-cv on growth_data with --folds 3, interrupting at odd steps from 1 up to 299. After each run the database state must equal its state before the loop, and the exit code must be 1 or 0. When "stopping the job" no longer appears in stderr, the interrupt came after the last change, so the loop stops. Requiring more than three runs that exited 1 per job makes sure the test actually exercises stopping and doesn't pass by finishing every time.